The main window's menu bar has no way to reopen recently used files and no Edit menu. Users must browse for the same files again and again, and common editing actions are not reachable from the menu bar. Both menus are wanted so everyday work is quicker.

Right now build_menus puts a File menu on the bar with open, save, CSV export and import, an entry to open the backups folder, a separator and exit. After that comes the settings menu with its port submenu. Nothing lists recent files, and the bar has no Edit menu. I add a recent-files submenu under File, placed just after save, using the same add_submenu helper the settings menu already uses for ports. I keep a pointer to it in recent_files_ so the list can be rebuilt whenever a file is opened, instead of being fixed once at startup. The Edit menu goes between File and settings, which is where users look for it. Its contents live in a separate build_edit_menu, following the pattern of build_port_menu.

Elsewhere I need to declare recent_files_ and build_edit_menu in the header, store and persist the list of paths, and fill the submenu from it. The list also has to handle being empty and handle paths that no longer exist. The Edit menu's label uses the &E mnemonic, and so does the exit item inside File. I should check that the two don't clash in practice. Tests should confirm the submenu follows the file order after each open, that choosing an entry opens that file, and that the menu order is File, Edit, then settings.